Outside the process code, the only thing the platform can learn about a program is its icon id. The shell functions (opening a shortcut, fetching a program's icon) also need its proper name, whether it is a built-in or a library, and which image holds a built-in's icons.

Right now the program table sits behind the table mutex, and programIconId reaches into it, through findProgram, to return a bare icon id. The shell side is moving to ShellExecuteEx on a shortcut's path and to SHCreateShortcut and SHGetShortcutTarget. For that it probably needs to resolve a path such as "\Windows\notes.exe" the way CreateProcessW does. Then it needs the entry's canonical name, its library device path (empty for a built-in) and, for a built-in, the icon group in the host's image. I don't want other code taking the lock or holding raw ProgramEntry pointers, so I'll return a copied listing inside an optional, with the lookup done under the lock.

The host image's instance comes from the shell process's programModule. programIconId then becomes a thin wrapper over the new lookup, so it behaves the same: it still returns 0 when no program matches. A test should check that a built-in is found by the names CreateProcessW accepts and gets its icon id, that a library program reports its path, and that an unknown path gives nothing.